The hemisphere views and the map always draw with whatever the processor's widest vector instructions allow. The only choice today is between the AVX-512 path and a scalar fallback that the view code carries itself. There is no way to ask for the same drawing at a chosen instruction level, such as portable, SSE2 or AVX2, so the levels cannot be compared against each other or checked to produce identical pixels. Callers should be able to draw the lower and upper hemisphere views, and the map, at a given level. The existing entry points should keep drawing at the widest level the machine supports.

Right now DrawHemisphere takes a file-local Hemisphere enum. When it can reach the pixels, it calls DrawHemisphereDirect. That function first tries FillHemisphereCellsWide, which returns false when the AVX-512 kernels are not in use. If that happens, it falls back to its own loop. The loop projects every grid point with ProjectPoints, records which points lie on the view's side through the local IsOnSide, and walks the cells column by column, filling quads through a CellCanvas. The elevation pixels come from CurrentPointPixels(globe), which has no notion of a level. So the level is decided implicitly in two places, and the scalar path exists only inside this view file.

I need the level to be explicit so that every level can be driven and compared. The cells header is being reshaped for this. FillHemisphereCells now takes a KernelLevel and always draws; it requires that the level be one the processor runs. Up to AVX2 it fills cells one by one from points projected in that level's vectors, and with AVX-512 it works a band of sixteen columns at once. ViewSide already lives in that header, and IsOnSide now does as well. That lets me drop the local enum, the duplicate IsOnSide, and the whole DrawHemisphereDirect fallback. The view file then makes a single call: FillHemisphereCells(level, target, globe.Points(), CurrentPointPixels(globe, level), GRID_N, projection, side).

I could keep the boolean-returning wide call and pass a level only to the fallback. I'm not doing that, because the view would then still own a second implementation of cell order. The level choice would stay split as well, with the AVX-512 path gated by UseAvx512Kernels instead of by the caller. With a single dispatching entry point, the test harness and the views exercise exactly the same code.

The BandPoint loading class keeps its Load method, with its side parameter switched to ViewSide. The includes change to match: cell_canvas.h and projected_points.h are no longer needed here, and drawing_levels.h comes in for WidestMachineLevel and the level type. DrawLowerHemisphere and DrawUpperHemisphere pass WidestMachineLevel(), so existing callers still get the widest level the machine runs. The new DrawLowerHemisphereAt and DrawUpperHemisphereAt take the level from the caller. The map gets the same treatment with DrawMapAt. The pixel cache key in CurrentPointPixels now includes the level, so switching levels between draws recomputes the pixels instead of reusing another level's results. The non-direct drawing path further down DrawHemisphere probably still needs a look, in case it also reads the point pixels and should receive the level.

There are edge cases to keep in mind. A z of exactly 0, or NaN, lies on neither side, and that rule has to stay identical across levels, which is why IsOnSide is shared. The …At functions trust the caller to pass a level the processor supports; passing an unsupported one is a caller error, not something the view checks. An empty clip still returns without drawing anything, and that check now sits in the AVX-512 form rather than behind a boolean result.

A test should draw both hemispheres and the map at every level the machine runs and require byte-identical pixels against the portable level. It should use a grid that includes points with z equal to 0 and cells whose edges cross the clip. It should also alternate levels between draws of the same globe generation, to confirm the pixel cache does not serve stale results across levels.